Today a converted page is named and saved in one step, inside the page loop, using whatever naming counters the run state holds at that moment. That blocks any way of running conversions where a page is written somewhere first, such as a temporary file, and given its final name later, once the right counter values are known. I want pages to be convertible without being named immediately. The final names must come out exactly as they do now, including page numbers, size and depth tokens.

ConvertFile opens the source, runs each selected page through the stages, and then, for each page, stores the width and height in state, builds state.outputPath from the file-name mask and the current counters, adds the page suffix when numberPages is set, and calls SaveOutputFile. It returns the result of the last save. Naming is tied to the moment of conversion, and that is the problem. So I'll split the loop from the naming. ConvertPages runs the stages and hands each finished page to a caller-supplied saver, along with the facts its name depends on: page number, whether it is numbered, the size after resize, and the depth after the output-depth stage. NameOutputPage takes those facts and writes them back into state, including outputDepth and outputBpp, so that naming done later reads the same "%width%", "%height%" and "%bpp%" values even if state has moved on.

ConvertPages must still set outputWidth and outputHeight after each page, because the next page's watermark stage may read "%width%". ConvertFile becomes ConvertPages with a saver that names the page and saves it, which keeps the current behaviour. It still returns false when no page reaches the save step, and otherwise the result of the last save. The callers that write to temporary files probably still need a look. Tests should check that ConvertFile produces the same names as before for single-page and multi-page files. They should also check that naming a page later, with different counters, gives the path for those counters, with the page suffix placed before the extension.